Dates in the saved directory list file and in text copied to the clipboard show the year as two digits, e.g. "9/9/03 2:35:12 PM". Two-digit years are ambiguous and sort or parse badly in other tools. Both outputs should write the full four-digit year, e.g. "9/9/2003 2:35:12 PM".

The tests that exercise SaveListFile and CopyToClipboard on entries with odd byte names currently expect each modification time as "9/9/03 2:35:12 PM". That string is what the date formatting in the listing code produces today, so both outputs drop the century. The fix belongs in the shared date formatting, so the list file and the clipboard text change together and stay the same as each other. Patching each output on its own would risk the two drifting apart. The format should probably keep the month/day order and the 12-hour time with AM/PM, changing only the year field.

The tests here update both expected strings to "9/9/2003 2:35:12 PM" and leave the rest alone. That covers the semicolon-separated list file with its byte-exact names, and the tab-separated clipboard text with replacement characters. They pin down that the full year shows up in both outputs. Other places that show the same date format, such as on-screen columns or other tests, still need a look so they don't quietly keep the short year.